The PictureScan constructor call in makePictureProgram is wrapped in a way that doesn't match the project's formatter output, and several test and fuzz files have the same problem. Everything should be brought into line with the formatter so a format check passes and future diffs stay clean. No behaviour should change.

In makePictureProgram, the PictureScan constructor call is broken after settings.numbers, which leaves program and job on the second line. The formatter's column limit seems to fit program on the first line, so it would break only before job. The other files show the same kind of drift. There are stream chains, a photo() helper spread over three lines, a withField signature and a fuzz call with a lone trailing argument. None of them wraps the way the formatter lays them out. The cause is probably code that was edited by hand and never reformatted, not a change in the formatter settings.

I will rewrap the lines only. The ternary that picks the thresholded source and the argument order both stay exactly as they are. I could reflow it some other way by hand, but it would just drift again, so matching the tool's output is the point. The only check needed is that the code still builds and the existing tests pass unchanged, since there is no behaviour to test.